The timing benchmark calls the window's ProgrammeTelecommande_Click handler directly. That bypasses the path a user takes through the "Programmation" menu command. The measured times should cover that real path, so the numbers match what happens when someone starts programming by hand.

Inside main's measurement loop, the code records thread and process CPU time and a wall-clock start. It then calls fenetre.ProgrammeTelecommande_Click() directly before taking the differences. A direct call measures the handler body alone. It skips the menu action and whatever is wired to it. If the action's connection changes, the benchmark silently measures something other than what the user triggers. I'd rather look up the QAction by its object name "ProgrammeTelecommande" with findChild and call trigger(). That goes through the same signal path as a menu click, so it needs the QAction include.

trigger() on a direct connection runs synchronously, so the timing window still spans the work. That assumes the connection really is direct, which needs a look. findChild returns null if the object name is missing or changes. The result is dereferenced unchecked, so the window must set that objectName. A test should confirm the action is found and that triggering it runs the programming step.